In the memory display dialog, each input and output area has a column heading drawn as one line of plain text above its grid. The labels only line up with the grid's columns when the font happens to match what the text was spaced for. In other fonts or at other sizes they drift away from the columns they name, so the values are hard to read. The headings should always sit over their own columns. Screen readers should still announce the same heading text, and the grid should still show its full set of visible rows.

Right now `buildArea` puts a `QLabel` holding the Latin-1 `heading` string above the `QTableView` and hides the view's horizontal header. The label is a single run of text, so its alignment with the columns depends on character widths. The table's columns are sized by the view itself. Nothing ties the two together, and in any font other than the one the string was laid out for, the labels slide off their columns.

The fix that follows from the code is to stop hiding the horizontal header and let it be the heading. Each section label is then placed by the same geometry as its column, whatever the font. I could try measuring the label text against column widths, but that is fragile and repeats work the header already does. The label goes away, both as a widget and from the group's `QVBoxLayout`. To keep assistive technology hearing the same text, I set the header's accessible name to the fixed `heading` string. The header is only a caption, so I make its sections non-clickable and turn off section highlighting. That way selecting cells doesn't light it up or suggest sorting.

The header now takes up space inside the view. The minimum height built from `visibleRowsShown * rowHeight` plus the frame would then lose about a row to it. So I add the header's `sizeHint().height()` to that minimum. `MemoryGridModel` probably needs to return per-column text from `headerData`, or the header will show default numbers. I still need to check that. A test should check that the header is visible and carries the heading as its accessible name. It should also check that its sections are not clickable and that the minimum height still fits every visible row below the header.